The template builder writes the barcode row's barcode_enable value by casting the software barcode mode to qint64 directly. Barcode mode is becoming a scoped enum, so that bare name no longer compiles. The template should still carry the same numeric software-mode value.

Right now the barcode row in template_bytes() fills barcode_enable with qint64(BARCODE_MODE_SW). That relies on BARCODE_MODE_SW being an unscoped enumerator that sits in the enclosing scope and converts to an integer. Once barcode modes become a scoped BarcodeMode enum, the bare name is gone. The value also has to be qualified as BarcodeMode::BARCODE_MODE_SW and converted explicitly. I'll use an enum_value helper rather than a static_cast at this one call site. That way every place that stores an enum into a row uses the same conversion, and the underlying type is handled in one spot. The helper probably needs to return something the row's variant accepts the same way qint64 did, so I should check its return type.

The other rows, such as tool_id and tool_connect_mode, keep their plain qint64 literals. Other places that mention BARCODE_MODE_SW or compare against it probably need the same qualification, so I still need to look for them. A test should confirm that the generated template bytes don't change. In particular, barcode_enable should keep the same integer as before for the software mode, next to barcode "SW1".